Running `check` against a connection whose database does not exist creates a new empty database as a side effect. The check should only look: a missing database should be an error with exit status 1, and nothing should be created. The help text should also list everything the check actually reports, which includes missing unique keys and decimal columns with too few digits before or after the point.

Today `Check` opens the connection with `tarnlow::Connection::Open(text)`, the same way `Init` and the other commands do. For a file-based engine that call probably creates the database when it is missing, so a mistyped path leaves an empty database behind. The check then reports every table as missing, which hides the real cause. I will open through a helper, `tarnlow::OpenExistingDatabase`, which refuses to open anything that is not already there. I am not adding a flag to `Connection::Open` itself, because every other caller wants create-on-open and should keep that behaviour. The comment at the call will say why the check must not create. I still need to confirm that the helper throws an error that `main` turns into status 1.

The help entry for `check` is out of date. `CheckTables` probably reports missing unique keys and decimal precision and scale shortfalls as well, so the text should list those, and it should state that a missing database is an error and is never created. A test should run `check` on a path that does not exist, expect status 1, and confirm that no file appears afterwards.